Sample editing is missing two things. There is no way to save a sample: it should write a WAV, or a FLAC when the name ends in .flac, and keep its loop. Amplify, echo and reverse also change the sample in one step, so they cannot run in the background while the interface stays responsive.

Today Amplify, Echo and Reverse each take a copy of the data from Prepare, work on it, and install it at once with ReplaceData. Echo's three bool parameters are not used. To run the heavy part on a worker thread, I split each process into two halves. The first is a const builder that returns a TSampleData holding the block, its byte length, its bits and the current loop. The second is InstallData, which does the replacement. Every early return becomes an empty block: no data, zero length, a range shorter than the delay, or an echo peak of zero. InstallData skips an empty block, so a process that changes nothing leaves the sample alone. After ReplaceData, InstallData sets the loop under EngineLock, clamped to the new frame count, and then calls Changed. The existing methods probably become a builder followed by InstallData.

For saving, I match the extension without regard to case. A 16-bit sample is written as PCM_16. An 8-bit sample is written as signed 8-bit in a FLAC and unsigned 8-bit in a WAV. libsndfile scales shorts to the file's width, so I shift 8-bit values up by 8 bits. I write the loop as an instrument chunk only when the loop type is set and the end is past the start. Ping-pong maps to an alternating loop. Failures throw ESampleError. Tests should check a round trip for 8-bit and 16-bit samples, the loop surviving in both formats, an upper-case extension, that a no-op process gives no block and leaves the sample unchanged, and that the loop is clamped when it is installed.